An order has no way to show its side as text. Screens need a short "B"/"S" for compact views and the full buy/sell word in the user's selected language for expanded views. Any side other than buy or sell should show as an empty label.

Today Order can label order statuses, and it can map wire tag values for delivery mode and time in force. It has nothing that turns the trading mode, 0 for buy and 1 for sell, into display text, so each view probably builds its own. I'll add a const accessor on Order that takes the side and a flag for expanded text. It returns "B" or "S" when the flag is off. When it is on, it looks up the language string for the language chosen in AppDelegate::shared().selectedLanguage, so the full word follows the user's language setting. Hard-coded English would not do that.

Any side that is neither 0 nor 1 returns an empty string, not a null one. GetOrderStatus works differently: it returns null for unknown ids, and callers here should get an empty label they can show as-is. The test needs to fix language 0 so "Buy" and "Sell" come out predictably. It should check both sides in both modes, and check that 5 and -1 give "" and not null whether the flag is on or off.